The server can be administered only through the web console, so an operator who already uses standard Source RCON tools has no way to reach it with them. Add a Source RCON console that can be turned on like the web console. It needs its own address, port and password, kept in its own settings file. It should also accept a setting for the current run from the command line, which is not saved. Its settings go in the same Web administration dialog, take effect when OK is pressed, and it starts and stops with hosting.

Today WebAdmin owns one listener, the web server. The constructor loads the stored config from configPath_, merges the command-line switches into run_ through ConfigForRun, and sends any message to the console. HostingStarted starts server_ when run_.enabled is set. OnCommand opens WebAdminDialog with run_ and an Apply callback. Apply saves only the fields the operator changed compared with run_, so that a switch's value does not leak into the file. It leaves a running listener alone when nothing changed, and otherwise restarts it. Stop shuts down the server and the sampler.

RCON needs the same lifecycle: stored settings, run settings, and a listener. I mirror it rather than fold it into the web config. It gets its own path, passed as a new constructor parameter that defaults to kRconConfigPath, plus rconStored_, rconRun_ and an RconServer built from the host. The members are declared after server_, so the order in the initializer list matches. rconStored_ is loaded from rconPath_, which is initialized just before it, and that order matters. RconConfigForRun reads switches.rcon. It reuses the same message string, so I note the web message before calling it and note it again after. Otherwise the first message could be lost.

ApplyRcon copies Apply's shape. Under storedMutex_, it builds toStore from rconStored_ and overlays only the fields that differ from rconRun_. A new password clears passwordUnusable. It saves only when the result differs from what is stored, and on failure returns the "could not be written to" message naming rconPath_ with saved false. After that it decides whether anything needs restarting. Being unchanged requires both that shown equals rconRun_ and that rcon_ is listening. If a previous start failed, pressing OK again retries the start instead of silently doing nothing. Disabling calls rcon_.Stop and returns success. I reuse WebConfig for RCON even though the host-name field goes unused. This keeps the dialog and the apply plumbing uniform. A separate type would have meant duplicating the ApplyResult path.

The dialog grows a second WebConfig and a second Apply. Both default to empty, so other callers still compile. OnCommand passes rconRun_ and a lambda to ApplyRcon. The dialog reports the web problem first and otherwise the RCON problem. HostingStarted starts rcon_ when rconRun_.enabled is set. Stop also stops rcon_. I should check that RconServer::Stop is harmless when it never started, because Stop may now run with RCON disabled. The header exposes RconRunConfig and RconPort for tests.

For RCON commands, the engine host now captures the console output a command prints while EngineLock is held. I pass a CommandAnswer through EchoAndExecute, and the RCON server probably uses that. The capture stops adding lines once the byte limit would be exceeded and marks the answer as cut.

Tests should pin several things. A switch-enabled RCON run must not be written to the RCON file by an unrelated OK. Changing only the RCON port must restart the RCON listener and leave the web one alone. Unchanged settings with a live listener must keep clients connected. Disabling must stop the listener. A write failure must report the RCON path and leave rconRun_ untouched. RconPort should also report the bound port after HostingStarted.